FileStepName, which turns a FileStep into a short label for fault-injection messages, is a long switch with one case per step. That is more verbose than a fixed name mapping needs. The function should be compact while returning exactly the same labels, and still "?" for any out-of-range value.

Today FileStepName switches over all nine FileStep values, from Open to Rename, returning "open", "lock", "read", "mode", "write", "sync", "name", "close" and "rename". Anything else falls through to "?". The mapping is a dense one-to-one list, so I am replacing it with a static constexpr array of std::string_view indexed by the step cast to std::size_t. Any index at or past the array size still returns "?". That needs the array header. The index check matters because a value cast into the enum from an integer could be out of range.

The cost is that the array silently depends on FileStep's enumerator order and on the values running from 0 with no gaps. I still need to confirm that in the header. I am adding a comment saying the names follow FileStep's order. I also lose the compiler's missing-case warning that a switch gives. If someone adds a step and forgets the name, the fixed size of 9 could leave a wrong or empty label, so that header deserves a note too. A test should check each step's exact label and that an out-of-range cast returns "?".